The entry dialogs misbehave in three ways. Typing or pasting past the remark limit cuts the remark from its end and throws the cursor to the end, losing text after the cursor and the undo history. A remark stored longer than the limit gets cut as soon as it is shown. Two categories sharing a name (the same small name under two big ones, or a small one named like a big one) get mixed up. Minimising the main window marks an open entry dialog as closed.

Today keepRemarkWithinLimit reads the whole plain text and, if it is over remarkLimit, resets the edit to the text's first remarkLimit characters and moves the cursor to the end. That rewrites the document, so undo is gone, anything after an insertion point in the middle is lost instead of the new input, and it also fires on any text set by code, so a longer remark loaded for editing is cut. I will remember the last accepted length. Whatever grew ends at the cursor, so I take back only the overflow, the smaller of the growth and the excess, just before the cursor with a QTextCursor removal. When the remark did not grow it is left alone, so an old long remark shows whole and can only shrink. Filling the field from code then has to go through a helper that blocks signals and resets the remembered length; the add dialog's fill must use it.

chosenCategoryCode picks the small name if there is one and otherwise the big one, looking the name up alone. The lookup has to take both names so a small category is resolved under its own big one; the big-only lookups elsewhere need their own function, and the query code can share the same lookup.

hideEvent clears dialogOpen on every hide, including the spontaneous one from minimising. I check event->spontaneous(); the add dialog's showEvent likewise should not refill on restore. Tests should cover a duplicated "其他" under two big categories, including limit checks and hit counts, and pasting in the middle of a remark near the limit.